The cleaning screen's count texts read badly. They either force the plural ("1 items found", "1 items · 9 MB", "This moves 1 items…") or fall back on "item(s)" ("1 item(s) could not be moved to Trash", "4 startup item(s)", "suspicious launch item(s)"). A count of one should take the singular and every other count, zero included, the plural. The confirmation should say "restore it" for a single item. The Move to Trash button should drop "Zero KB" when nothing is selected and just read "Move to Trash". Polished wording matters because these lines are the first thing users read after a scan.

Right now every count in the cleaning texts goes into a fixed template. itemsFoundText and the cleanable tileDetail always say "items", and cleanConfirmationText always says "items" and "them". notMovedText, malwareText and scanFooter dodge the question with "item(s)". The non-cleanable tile says "files" whatever the number. moveButtonLabel takes only the selected byte count, so with nothing ticked it renders "Move Zero KB to Trash" on a button that is disabled anyway. The existing test even says so in its name, "ValueTextsUseOneWordForEveryCount", and its expectations lock the awkward output in.

The fix is to choose the noun by the count. There is probably a shared helper, app::countText(count, singular, plural), that the storage screen is being moved onto as well. I'd rather reuse it than hand-roll a ternary in each function, so both screens agree on the rule: exactly one is singular, and zero and everything else are plural. A small local items() wrapper keeps the repeated "item"/"items" pair in one place and does the size_t-to-int64 cast once. For "suspicious launch item" and "startup item" I pass the whole phrase as singular and plural, because the noun comes after the adjectives. The pronoun in the confirmation depends on the count too, "it" for one and "them" otherwise. That is a plain conditional, since it is not a number-plus-noun pattern.

The button is the one place where the fix needs new input. The label can't tell "nothing selected" apart from "selected items that total zero bytes" from the byte count alone. So moveButtonLabel gains a selected-count parameter and returns the bare "Move to Trash" when the count is zero. With one item of zero bytes it still says "Move Zero KB to Trash", which is honest. Every caller of moveButtonLabel has to pass the count now. Probably only the smart-clean view does, and it already knows how many rows are ticked. I still need to check for other callers.

Edge cases: zero has to be plural ("0 items found", "0 items · Zero KB"), not singular. The malware zero case keeps its own "No suspicious launch items found" sentence and never reaches countText. The byte formatting, "Zero KB" included, is unchanged. While rewriting the arg chains I'll use the multi-arg QString::arg overloads so that a substituted value containing "%2" can't be expanded again.

Other tests depend on the old strings and need updating. The dashboard view test expects "1 items · 9 MB" tiles, "2 suspicious launch item(s)" and the "4 startup item(s)" footer. The smart-clean view test expects "Move Zero KB to Trash" once everything is unticked and "1 item(s) could not be moved". The storage texts tests are moving to the same convention.

In this test file, the value-texts case gets a new name that states the singular/plural rule. It should cover one and more-than-one for each function: itemsFoundText at 0, 1 and 2, and notMovedText at 1 and 3. It should cover cleanConfirmationText at 1 ("1 item … restore it") and 2 ("2 items … restore them"), and malwareText at 0, 1 and 2. The button needs three points: no selection, one selection with zero bytes, and two selections with real bytes. In the summary test, the browser and mail tiles change to "1 item" while the "0 items · Zero KB" tile stays as it is, and the footer becomes "4 startup items".